The graphs page saved from the command line (PDF or PNG) is built from the bitmap images of the three graph windows. In a PDF the text cannot be selected, and it blurs when zoomed. The page should instead be drawn as vectors: an A4 PDF with selectable text, and a PNG of the same drawing at 150 dots per inch.

Today the header declares enregistrePageGraphes taking a QList of QImage, and the caller in the export path grabs Picture1, Picture2 and Picture3 from a graphes window and passes those bitmaps. So the PDF can only ever hold raster images. The fix is to pass a description of the page instead of pixels, so the writer can paint it with a QPainter onto either a PDF device or an image. I make the parameter a const reference to a PageGraphes and forward-declare that struct, so this header no longer needs QImage or QList. The caller builds the page with pageDuVol from the conditions and set-up in entreesMesures, probably declared in graphs/pageimprimee.h.

I keep the return contract as it is: an empty string on success, otherwise the reason in French. The caller still builds the graph window first, to check grapheImpossible and any message it writes. The implementation file needs rewriting to paint the struct rather than place images. The existing tests should still find a %PDF signature and a PNG header. A useful further check is that the PDF contains extractable text.